The simulated instrument feeds the recorder a register layout that no longer matches the device's real input-register map. Its samples should follow the real order, readings, then input types, then cold junction, so demos and tests exercise the same decoding as hardware.

Today `measurement` builds a 24-byte read-input-registers reply, function 4, interleaved per input: a type register, then the whole part, then thousandths. Input 2 starts at byte 15, and a fixed 23 / 500 pair follows it, probably meant as the cold junction. The real map is grouped instead. Both inputs' whole and thousandths registers come first, at bytes 3 to 10. The two type registers follow at 11 and 13, and the cold junction is a single register at 17. I rewrite the `put` offsets to that order rather than keep the old shape. I leave the register at 15 zero. The cold junction gets a slowly stepping value, 230 plus `(i / 1000) % 10`, probably tenths of a degree, so its decoding is visibly exercised.

The hand-built frame in `run_view_draws_faults_crossings_and_health` must move its thermocouple flag to byte 14, the low byte of the new input-2 type register. The parser probably needs a look too, so that it reads the same offsets. A test should pin down that a thermocouple on input 2 is recognised from that register. It should also check that each input's reading comes from its own whole and thousandths registers.